Every time a level starts, its file's problems are printed to stderr. That includes a level the player is only replaying, for example after starting over. The same warnings pile up again and again and bury anything new. Problems should be printed only the first time a level is played in a session, and still be kept in the level's report every time. The game also needs to know, once a level is built, which file it came from and whether that file was actually read. With that it can warn at level start when a file that was there at launch cannot be read now.

Right now the level-number constructor of World always does two noisy things. It prints "cannot read the level" when the file exists but will not open. Then build prints up to kMaxProblemLinesShown "FILE:LINE: message" lines, followed by a count of the rest. Nothing lets a caller ask for quiet, and once construction ends the World keeps neither the file name nor whether the stream was real.

I'll add a Problems enum with Say and Quiet as a defaulted last parameter. An enum reads better at the call site than another bare bool next to Lists, and defaulting to Say keeps existing callers unchanged. Inside build a plain bool is enough. The stream constructor always passes true, since it is a one-off read with no replay. Quiet has to silence the unreadable-file message as well as the problem lines. The "more problems not shown" line needs no extra guard: when quiet, the loop never runs, shown stays zero, and the summary is skipped. The report must be filled the same way in both modes, because the caller still reads it. I'll also record fileName and fileRead, set to whether a stream was passed, so the App can run its playability check and name the file in its own warnings.

Tests should check that a Quiet build of a faulty file writes nothing to stderr but leaves the report the same as a Say build. A missing file should give fileRead false with fileName still set. Say should still cap the lines it prints. The App side also needs a look: it probably has to track which levels it has already visited.